The test sources are not laid out consistently, which makes reviews noisy. Trailing comments sometimes sit one space after the code and sometimes two. Continuation lines of long boolean conditions are sometimes aligned under the opening expression and sometimes indented by a fixed amount. Long calls and initializer lists break in different places from one file to the next. Any edit that touches these spots produces whitespace churn unrelated to the actual change. The test files should follow one uniform layout, matching what the project's formatter produces, so future changes show only real edits. Behaviour must not change at all.

The search form tests mix two conventions. The trailing comment on the reversed-size-bounds case ("a maximum of 0 is none"), the "Stop Search" comment after the button click, and the closing "namespace" comment all have a single space before the slashes. The busy-state lambda in DuringASearchTheWindowStaysUsableAndBusy lines up its chained && conditions under the start of the assignment. The control filter in EveryControlIsReachableByKeyboardAndNamed does the same with its || chain. The other test files and the timing program have the same single-space comments and hand-aligned continuations, so the cause is shared: code written by hand, or by an older formatter setup, that the current style does not reproduce.

The aim is to bring everything to the formatter's output, not to hand-tune each spot. So I apply the rule as it comes out. Trailing comments get two spaces before the slashes. Broken binary expressions continue with a fixed indent and the operator leading the line, instead of aligning under the first operand. That changes where the breaks land within the column limit. In the control filter, the first condition now packs more operands onto one line. The parentWidget() check, which took two lines before, now splits so each cast sits on its own line. A few long assignments in the other files now break right after the variable name, putting "=" first on the next line. Some calls and initializer lists re-wrap differently, and one printf puts its format string on a fresh line. I leave these exactly as the tool produces them, even where a hand-made choice might read better, because a hand-made choice would be undone on the next run.

The tokens must stay identical everywhere. Only spaces and line breaks may change: no reordering of operands or cases, no edits to string literals, comments or expected values. The table of duplicate-path cases in the main window tests regroups its entries into pairs. The comment about composed capitals still follows the CAFÉ entry, and every row keeps its order and its true or false flag.

There is nothing new to test. The check is that the suites build and pass as before. It would also help to run the formatter in check mode on these files and confirm it reports no further changes. Other test files not touched here probably still need the same treatment.